A modulation section can't be set in one go from a stored program today. It only has per-field setters. Loading a program needs all combiners and the four a..d values applied at once. Out-of-range or corrupt stored data must be brought into range so a bad bank can't break the sound.

CModSection has setters like setDestination, setAmount (normalized) and setValue (normalized, a..d = 4x − 2). It has no way to apply a whole stored set of raw combiners and values. Timbre program loading, which now goes through a CProgram with envelope shapes and combiners, needs that. Envelopes already get an assign that clamps. I give the section a matching assign, plus read accessors for combiners() and values() so storing can read them back. Source, op and destination are clamped to kModSources, kCombinerOperators and destinationCount(m_kind).

The amount is stored raw, not normalized, so I check it by converting it with amountToNormalized for the already-clamped destination. If the result lies in 0..1, I keep the stored amount exactly so a store/load round trip is bit-identical. Otherwise I use the amount at the nearer end. A NaN fails both comparisons and takes the lower end, which is probably acceptable. Non-finite values become 0. Then refresh() runs. Tests should pin down that a round trip gives equal combiners, and that clamping works.